The geodesy code mixes naming styles. Result and value types carry a "T" prefix (the Inverse3D result, the gpnhri result and branch, the Cartesian and local vectors, the curvature radii). Some helpers start lower-case while the rest are PascalCase. Result types and functions should follow the project's PascalCase style with no prefix. The radian-based inverse entry point has a vague name, and nothing records that only tests use it or why. It should get a name that says what it does, plus a note on why it is kept out of the public headers.

In this file, a file-local routine `solve` converts geodetic inputs into an ellipsoidal result via `gpnhri`, builds a chord, rotates it into local north/east/up with `CartesianToLocal`, and computes a zenith distance using `arcSin` and `CurvatureRadii(...).RAlpha`. There are two public-facing wrappers, `Inverse3DCore` and `Inverse3D`. Both run `solve` inside `StopAtFailure<TInverse3DResult>`. The first takes radians and the second takes degrees. The types it touches carry a "T" prefix: `TInverse3DResult`, `TGpnhriResult`, `TLocal`. Some functions are camelCase while the rest of the API is PascalCase. The same mix shows up in the gpnhri source (`solve`, `guardedTangent`, `wouldTrap`) and in the tests.

I want one convention: PascalCase functions and unprefixed result types. So `solve` becomes `Solve` here and in the gpnhri file. `arcSin` becomes `ArcSin`, and `wouldTrap` and `guardedTangent` are capitalised. The results become `Inverse3DResult` and `GpnhriResult`, with `GpnhriBranch` alongside. `TCartesian` becomes `Cartesian`. `TLocal` gets a more telling name, `LocalVector`, because "Local" alone says nothing about what it holds. One collision needs care. Once `TCurvatureRadii` loses its prefix it becomes `CurvatureRadii`, which is already the name of the function that computes it. A function and a struct sharing a name in one namespace would work only through elaborated type specifiers, which is confusing. The function therefore becomes `CurvatureRadiiAt`, which also reads well at the call site. `TEllipsoid` and `TAngleFormat` keep their names in these lines. I am not touching them in this step.

The radian entry point deserves its own thought. `Inverse3DCore` tells a reader nothing about why it exists. It exists because the degree wrapper cannot reach some failure stages. `RadiansFromDegrees` never produces a radian value large enough to overflow the conversion back to degrees, while a raw radian input like 1e307 can. The test `CoordinateThatCannotBeShownInDegrees` relies on exactly this to check each `Reached` stage from `Chord` to `SecondLatitude`. I'll rename it `Inverse3DOnRadians` and write a comment at the definition saying that no header declares it and why. The test file then declares the function itself inside `vorkelan` with a matching comment. Keeping it out of the public header stops callers from thinking it is a supported API. It was probably declared somewhere before, so that declaration still needs a look and should be dropped. I prefer this to moving the function into a detail header, because one forward declaration in the only file that uses it is simpler.

One detail matters for linking. The definition sits after the anonymous namespace closes, so it has external linkage in the enclosing namespace. The test's declaration must sit in that same namespace, outside its own anonymous namespace, with an identical signature of six doubles. If not, the build fails at link time rather than compile time. `Solve` stays inside the anonymous namespace. Its new name clashes with the gpnhri `Solve` only in spelling, since each has internal linkage in its own translation unit.

Every call site has to follow: `StopAtFailure<Inverse3DResult>`, `Inverse3DResult::Reached`, `GpnhriResult::Reached::Done`, and the report code that takes the result. The report side also moves `TReportText` to `ReportText`. Other sources and headers that use these types probably need the same edits, and a full build will find any I miss.

This is behaviour-neutral, so the existing tests are the check. They should compile against the new names and pass unchanged, with the same expected values. In the TrapDouble tests, `ArcSin` just above 1 must still fault, and `ArcSin(1)` must still give `kHalfPi`. The `CurvatureRadiiAt` limits and the `CartesianToLocal` axes and length checks must hold. The radian-overflow cases must still stop at the same stages with the same report line counts.